The office-not-answering warning sets up its message box by hand: the app title, plain-text format, message and always-on-top flag. Every other message box gets the same setup from a shared path. Keep this one consistent with the rest, so that a change to the common look reaches it too.

Today QtUserInteraction::officeNotAnswering builds its QMessageBox directly. It sets the window title to kAppTitle, plain-text format, kOfficeNotAnsweringMessage as the text, and the WindowStaysOnTopHint flag. Between the text and the flag it sets the Warning icon, and then it adds its two buttons, "待つ" and "中止". showMessageBox does the same four steps for the ordinary messages. Two copies of one setup can drift apart.

The shared setup is moving into a helper, prepareMessageBox(box, text), which does exactly those four steps. showMessageBox calls it first. Here I call the helper and keep everything specific to this dialog: the Warning icon, the custom accept/reject buttons, and waitOn as the default button. The early return that answers Ok when the check passes stays untouched. I don't simply reuse showMessageBox, because it works from a style code, and this dialog needs its own buttons. The title, plain-text format and on-top flag should stay the same as before, and the button answers too. A test should check that the box still comes up titled kAppTitle, on top, and with those two buttons.